The view-creation dialog ("ビュー作成画面") builds its whole layout by hand in the constructor. It creates two grouped pages, list widgets, buttons and menus in code, and it exposes every control as a public pointer. Layout changes mean editing C++ instead of a form file. Tests also reach straight into those members. I want the layout moved into a Designer form so it is easier to maintain and kept as a private detail. The dialog should look and behave the same as it does now.

Right now frmCreateVW's constructor sets the object name and title. It then builds both pages by hand: a "使用テーブル選択" group box holding txtViewName, lstTable and the cmdEditTable/cmdMoveV buttons, and an "SQL 作成" group holding lstFieldV, cboPaste, lblCreate, txtCreate and cmdClear. It uses F_NewTextBox/F_NewButton and explicit H/V box layouts. The header makes all of these public members, plus the menu actions. I'll have the class inherit privately from Ui::frmCreateVW and call setupUi(this). Then the widget set, captions, tooltips and the txtCreate wrap and scrollbar settings live in the .ui file, and the public pointers disappear from the header. Private inheritance keeps the generated members hidden from outside code.

Designer cannot produce C++ arrays, and the existing logic indexes cmdEditTable[i], cmdMoveV[i] and cmdCreate[i]. So I keep those arrays as private members and fill them from the flat names cmdEditTable0/1, cmdMoveV0/1 and cmdCreate0/1 after setupUi. mnuEdit becomes menuEdit->menuAction(), and m_pages points at the form's pages widget. A QDialog has no built-in menu bar, so I attach the form's menuBar with mainLayout->setMenuBar. The window flags and the gothic font stay in code. Tests that used the public members need to look widgets up by object name instead, so the form must keep the same objectNames. A test should confirm that lookups by name such as txtViewName, lstTable and txtCreate find the right widget types, and that paging and creation still work end to end.